The transaction settings file is read from wherever the configured path points, with no look at who can write it or what kind of file it is. A file other local users can change decides which transactions are filtered. A FIFO blocks the request, and a huge file can exhaust the request's memory while it is parsed. Such a file should be refused with one clear warning and treated as having no rules. Long files of rules that can never match should cost nothing per request. A `corvatide.sample_rate` that is not a number should give a warning instead of quietly turning sampling off.

Today `settings_rules` calls `stat` on the configured path, warns when that fails, and hands the same path to `read_settings_file` inside the sandbox. Every entry of the resulting array becomes a `Rule`. Nothing checks the file's owner, its permissions, the directories above it, its type or its size. A FIFO stalls the request that first reaches it. A multi-megabyte file is expanded into a PHP array inside that request's memory. `php_vorn_transaction_filtering` then skips, on every request, the rules that have neither a regexp nor extensions or whose type is not "url", so useless rules still cost a loop iteration each.

For the open itself I use `vorn_safe_file_open_read`, the helper the SSL factory now uses for the trusted-certificates file, with `kVornSettingsFileMaxSize` (1 MiB) as the cap. It returns a status, a resolved path and a reason text, so my code needs no ownership or type checks of its own. A size cap alone is not enough, though. A file under 1 MiB can still push a request past `memory_limit`, because the parse builds a whole array: one short section per line costs about 40 bytes per byte of file. I add `parse_fits_memory_limit`. It takes `PG(memory_limit)` (zero or negative means unlimited), subtracts `zend_memory_usage(false)`, and requires the headroom divided by 64 to exceed the file size. The factor 64 leaves margin over the estimate. A file that fails this check is reported as too large, with its byte count in the reason.

Not every outcome should be handled the same way. A missing file keeps the current warning and returns null, so it is checked again on the next request, as the comment already promises. `VORN_SAFE_FILE_FAILED` may be a passing error, so it warns and returns null without caching. Every other refusal (unsafe owner or mode, not a regular file, too large) warns once and stores an empty `RuleList` for the path. The process then behaves as if the file had no rules, like a file that does not parse, and does not repeat the warning on every request. When the helper returns a descriptor, I `fstat` it for the size and close it before the sandboxed call. No C++ object may live across that call, and `st` is zero-initialised in case no descriptor comes back. The read then uses `resolved` rather than `path`, so it opens the file that was checked, not whatever a symlink points to later.

Dropping rules that can never match is better done once, at load. `takes_part` keeps the same condition the request loop used, and the loop loses those two `continue`s. Rules stay in file order, so first-match behaviour does not change.

For `corvatide.sample_rate`, `VORN_INI_LONG` turns "abc" into 0, which silently disables sampling. I switch to `php_vorn_parse_number` from `module/init_options.h` with bounds 0 and `kMaxSampleRate`. The warning now quotes the offending text, capped at 64 characters. This matches how the other numeric options are now parsed. Probably the ini documentation and any tests that expect the old warning text need updating.

Tests should cover several cases:
- A settings file writable by another user, a FIFO, and a file over 1 MiB are each refused with one warning and never retried.
- A file under the cap is refused when `memory_limit` is small, and accepted when the limit is -1.
- A missing file warns on every request.
- Rules without a pattern or with a non-url type are dropped while the order of the rest is kept.
- `sample_rate` values of "abc", "-1" and one above the maximum each warn and leave the rate unchanged, while a valid number is applied.